Oracle error codes and their message texts are spelled out by hand in several places, such as 600, 4030, 1722 and 932 with inline wording. Each site can drift from the others in code or message. Every error should come from one shared catalogue, so wording stays consistent and each code is defined only once.

Right now RecordOfCurrentException writes raw numbers and builds its own text. For bad_alloc it returns 4030 with "out of process memory when trying to allocate" passed through ErrorRecords::Format. For std::exception and for the catch-all it returns 600 and hand-builds the "internal error code, arguments: [...]" string, with an empty list for the catch-all. ServerError already carries its own code and message, so that branch stays as it is. The catalogue in devdb::texts already has entries like kOutOfUserMemory, and the other sites are moving to named entries too. So I will use texts::kOutOfProcessMemory and texts::kInternalError and let texts::Text build the message, passing error.what() as the single argument.

I am not keeping the local Format calls, because those would keep the wording duplicated here. Before relying on texts::Text, I need to check that it renders the bracketed arguments and the leading ORA- prefix exactly as Format did. That check matters most for the empty-argument case. Tests should pin down the exact record code and text for bad_alloc, for a std::exception carrying a message, and for a non-standard throw.